The hostile-input tests check that an unobtainable row buffer is a fatal error, but not that an image with a huge width and zero rows still finishes cleanly under the same memory limit, since it has no pixels to hold. The tests should cover that case. The shell command should also still work when the binary's path contains spaces or quotes.

Under `ulimit -v 200000`, the current test pipes a P6 header claiming 100000000×1 into the binary with -vv. It expects "Failed to allocate row buffer!" with errno=12 and exit status 1. Nothing pins down the opposite case. A 100000000×0 image needs no row buffer, so it should end cleanly with status 0 and the "no rows" outcome, and print the dashes table. Any change to how the buffer is reserved could start failing such images, and no test would catch it. I turn the command into a small lambda that takes the size string, so both runs share one pipeline, and I check the empty run with expect_clean_end and a search for dashes in the output. I also rename the test to say "unless none is needed".

The binary path is pasted raw into a /bin/sh command, so a build directory with a space or an apostrophe would break it. I add a shell_quoted helper next to run_shell. It wraps the path in single quotes and writes each embedded quote as '\'' so the path stays one shell word. The sanitizer skip stays as it is.